The shared test helpers for temporary files and directories fall short of what other test suites need. Scratch directories clean up only a flat listing of files, so a test that creates subdirectories leaves debris behind. Writing a byte buffer to an arbitrary path inside a directory has no shared helper either. Because of this, the chunk tests and the demo tests each make and tear down their own temporary directories and write files their own way. Tests should be able to rely on one shared, complete cleanup and one shared way to write a file.

Today `TempFile::write` opens its own path in "wb" mode and fwrites the buffer, reporting failure if the open, the write or the close fails. That logic is tied to the member path, so a test that wants to drop a file into a `TempDir` at a path it builds cannot reuse it. I'll lift the body into a free inline `writeAll(path, bytes)` with the same semantics, including the empty-buffer case where fwrite is skipped. `TempFile::write` then just forwards to it. The chunk test fixture can then call `writeAll` on `m_dir.file(name)` and drop its ofstream code, which never checked whether the write succeeded.

The `TempDir` destructor currently walks `entries()`, calls std::remove on each one and then rmdir on the directory. std::remove won't delete a non-empty subdirectory, so any nested content makes rmdir fail and the whole tree is left behind. The demo program run under the demo test writes into its scratch directory, and its output may not be flat. That test and the chunk test both used `remove_all` in their own TearDown, and they can only switch to `TempDir` if it cleans up just as fully. I'll use `std::filesystem::remove_all` with an error_code overload so the destructor never throws. It is still skipped when `m_path` is empty, which marks a failed mkdtemp. The header needs `<filesystem>`, and the class comment should say the directory is removed with everything in it.

The fixtures that now hold a `TempDir` should assert in SetUp that its path isn't empty. A useful test makes a nested subdirectory with a file inside a `TempDir`, lets the object go out of scope, and checks that the path no longer exists. It should also confirm that `writeAll` round-trips bytes, including an empty buffer, and returns false for a path whose directory is missing.